The zip writer always attaches the "UT" timestamp extra fields to every entry, in both the local header and the central directory. That makes it impossible to produce a correct EPUB: the leading "mimetype" entry has to be stored uncompressed and carry no extra field, and strict readers and validators check for this. The only option per item today is a single "store" boolean. We need a way for a caller to ask, per item, for an entry with no extra fields, while keeping stored-or-deflated control. Every existing caller and archive should behave exactly as it does now.

Right now fnZipAddItem takes a trailing `bool store = false`, and fnAdd uses it only to pick method 0 over 8. It sits beside folders and archive-suffix names in that choice. The header builder always writes an extra length of 17 and then the "UT" block. The central directory writer always writes length 9 and a short "UT" block carrying m_tModified. Nothing in CqItemRecord lets an entry skip these, so the EPUB "mimetype" rule cannot be met.

I could add a second bool parameter, but that grows a row of unnamed true/false arguments at call sites and would keep growing. Instead I'll replace `store` with a `uint32_t options = 0` bitmask and define kZipAddStored = 1 and kZipAddNoExtra = 2 in the header, and update the comment there to explain both and why mimetype needs the second. The record gets `m_bExtra` defaulting to true, so records built anywhere else keep their current layout. fnAdd clears it when kZipAddNoExtra is set. Both header writers then emit an extra length of 0 and skip the "UT" bytes when m_bExtra is false. The local header returns right after the name, and the central entry guards its block. The two copies must agree, or readers will see mismatched headers. A caller that still passes `true` would convert to 1 and quietly mean kZipAddStored. Even so, I'll move the tests to the named constants, and other callers probably need the same review.

In the tests, the EPUB-style archive case adds "mimetype" with kZipAddStored | kZipAddNoExtra. The memory-target cases that passed `true` become kZipAddStored, including the kZipMemSize overflow but not the kZipFailed that follows it. A test should confirm the mimetype entry reads back as stored with a zero extra length in both headers. Ordinary entries should keep their "UT" data, and stored entries without the new flag should be unchanged.